In a folder holding files whose names are not valid UTF-8 (for example names from another system's code page), the file list shows those bytes as replacement characters. The gallery run then gets that shown text and cannot find the real files. Runs should get each file's exact name bytes, so these pictures are processed like any other.

Today FileList keeps only QStrings. VisibleEntries decodes each d_name with QFile::decodeName. The list shows those strings, and GatherSettings builds Pictures from Names() via toStdString. Any byte that is not UTF-8 turns into U+FFFD, so the name handed on no longer matches the file on disk. Re-encoding the shown text cannot restore the lost bytes.

I plan to have the platform layer return a FolderEntry holding both the bytes and the decoded text. VisibleEntries stays as a thin wrapper for callers that want only text. FileList gets ListEntriesMatching and keeps ListMatching as the text-only view. Show stores each entry's bytes in the item's data under Qt::UserRole. NameBytes reads them back, falling back to encodeName of the text if no bytes are stored. Reread goes from the header; whether anything still calls it needs a look.

Sorting still goes by locale on the text. Two names can show alike, for instance café in two code pages, so I sort by bytes first to make their order fixed. This probably needs a LocaleOrder that returns indices rather than sorting in place. The mask still matches against the text, so one byte that is not UTF-8 counts as one character for "?".

A test should create files with raw bytes and check that:
- NameBytes decodes to Names row by row;
- the byte set matches the files on disk;
- caf\xE8 comes just before caf\xE9;
- the mask caf?.* picks up the Latin-1 names.